The pay-run screen and its tests reach the wizard buttons, the finish-panel buttons, the bonus check boxes and some labels by bare array positions. Examples are cmdPayroll[2], cmdPrintDeposit[3] and [4], and lblPayment[8]. A reader has to know the form's layout to tell that [2] means "Finalize" or that [3] and [4] are "Cancel / Recreate" and "Cancel Payroll". A slip in an index is easy to make and hard to notice. I want every such reference to say which control it means. Behaviour, including every test's outcome, must stay exactly as it is.

Today frmPayroll keeps its controls as indexed arrays: cmdPayroll, cmdPrintDeposit, cmdMemo, ckBonus, lblHelp, lblDeposit and lblPayment. cmdPayroll_Click switches on raw numbers from 0 to 18 and beyond. The connections in ConnectEvents call cmdPayroll_Click(4), (7) and (15). The finish-run tests repeat the same numbers, for example cmdPayroll[2]->click() to finalize, cmdPrintDeposit[1] for the proof report, [3] and [4] for the two escape buttons, and lblPayment[8] for the amount the general account must hold. The meaning of each number lives only in the form layout and in scattered comments. That is the real problem. Nothing is broken, but each index is an unchecked claim about which control sits where, and the tests assert against those claims.

I will give each array a small namespace of named constants in the screen's header: PayrollButton, DepositButton, MemoButton, BonusBox, HelpLabel and DepositLabel. Each is a set of inline constexpr int values. I am choosing plain ints in a namespace over an enum class on purpose. The arrays are indexed with int, and cmdPayroll_Click and cmdPrintDeposit_Click take an int. Scoped enums would force a cast at every subscript and every case label, which would bring the noise back. The namespace still gives a qualified name such as PayrollButton::Finalize, and it keeps the values usable in switch cases. It also copes with sparse sets. DepositButton starts at 1 because slot 0 is not one of the finish panel's buttons. DepositLabel names only 0, 1, 3, 7 and 8, the labels the code actually changes, and does not invent names for the rest.

The values must match the current indices exactly. Finalize is 2, Bonus is 4, PostHours is 7, CalculateTaxes is 13 and PostAmount is 15. Recreate is 3 and CancelPayroll is 4. If one constant were off by one, a case label would silently route a click to the wrong action. So I will check every case in cmdPayroll_Click against the header when I rename it. Two names in the same switch can never be equal, because the compiler rejects duplicate case values, but that check does not catch a swapped pair. Reading carefully does.

In this test file, every raw subscript becomes its named form. cmdPayroll[PayrollButton::Finalize] replaces the finalize click. The cmdPrintDeposit assertions and clicks use Recreate, CancelPayroll and ProofReport. The funds reminder reads lblPayment[PaymentLine::FundsRequired]. That constant is not among the ones I listed for the header, so I still need to confirm it exists and equals 8 before this compiles. The sibling recovery test fixture gets the same treatment, including the direct call cmdPrintDeposit_Click(DepositButton::Recreate). Its Button(3) and Button(4) helper calls probably stay numeric for now. I should look at whether that helper is worth renaming too.

The screen code itself also needs updating: the switch, RunChanged, the enable and disable calls on cmdPrintDeposit and ckBonus, the blinking lblHelp entry in the constructor, and the ConnectEvents lambdas. Any other place that indexes these arrays still needs a search, so that no stray literal remains to contradict a name.

For testing, the existing suite is the pin. Each finish-run test must pass unchanged in outcome. One example is the finalize-then-print flow leaving exactly one summary record. Another is Recreate being disabled while CancelPayroll stays enabled after a failed posting. A third is both buttons being disabled on a second print in the same visit. A further example is the funds message containing the FundsRequired label's text. If any name pointed at the wrong slot, these assertions would flip, so they double as a check on the constant values.